Two routines in this file each carry their own SSE2 code for spotting ASCII capital letters in a 16-byte chunk: one scans for the first byte needing work, the other lowercases a block. The signed-comparison trick and its constants are duplicated, so a fix to one copy can easily miss the other. I want one shared definition of "which bytes in this chunk are A–Z" and of "lowercase this chunk", used by both routines. Results must stay byte-for-byte identical, including for non-ASCII input.

Right now the scanning loop builds a mask of bytes strictly between 'A' - 1 and 'Z' + 1 with _mm_cmpgt_epi8 and _mm_cmplt_epi8. It ORs that mask with the chunk and takes _mm_movemask_epi8, so a set bit means either a capital or a byte with its high bit set. The block lowercaser repeats the same range test inline with its own _mm_set1_epi8 constants, ANDs the result with 0x20, ORs that into the chunk and stores it. It then reports the index of the first high byte from the chunk's sign mask, or ascii_block if there is none. The two copies already differ in form: hoisted constants in one, inline in the other.

I'll move the range test into a shared capitals-mask helper and the OR-with-0x20 into a chunk-lowercasing helper, and call them from both places. Keeping the signed comparison matters. Bytes 0x80 and above read as negative, so they fall below 'A' and are never treated as capitals. The scanner catches them only through the sign bit, and the lowercaser must leave them untouched. The comment above the scan loop should say that without repeating the comparison details that now live in the helper. The <emmintrin.h> include can leave this file if the helper's header provides it. This file still calls _mm_loadu_si128, _mm_movemask_epi8 and _mm_storeu_si128 directly, so I need to confirm that the header really does provide it under __SSE2__.

Tests should fix the boundaries: '@' and '[' stay unchanged and unflagged, 'A' and 'Z' are flagged and lowercased, and 0x80 and 0xFF give the high-byte index without being altered. They should place hits at the first and last positions of a chunk, and use inputs shorter than 16 bytes so the scalar tail is exercised.